Every module that writes rows has its own small helpers that turn a blank text or a zero number into a database NULL: one for blank text and one for zeros in the work-order invoice code, another blank-text one in stock slips, a zero one in purchases, and more elsewhere. They are near copies with slightly different names. Any of them could quietly drift in how it treats blanks or how it types the NULL, so the same kind of field could be stored differently depending on which screen saved it. All writers should share one definition, and what gets written should stay exactly as it is now.

In the work-order invoice code, `cariHareket` fills `BELGE_NO` through `bosIseNull(fatNo)`. `satirlariYaz` feeds the SERFATDT batch insert through `bosIseNull` for the text columns (`PI_KOD`, `PI_AD`, `GARANTI_TIP`, `EXPER`, `IENO`, `DOVIZ_KODU`, `PER_KOD`) and through `sifirIseNull` for the numeric ones (`CLAIM_NO`, `FYT_DOVIZ`, `TL_KURDEGER`). The stock-slip file carries its own `bosIseNull`. It gives a NULL typed as QString when the trimmed text is empty, and otherwise the text untrimmed, as typed. Purchases carry `alisSifirIseNull`, which gives a NULL typed as Double for zero. Each writer repeats this with its own spelling.

I am adding two inline helpers to the shared NullIfEmpty header next to `NullIfEmpty` and `NullIfBlank`. `NullIfBlankAsTyped` keeps the as-typed text. `NullIfZero` gives a Double-typed NULL for zero. I don't reuse `NullIfBlank`, although it is the obvious candidate already in that header, because it returns the trimmed text. That would change what is stored for values with leading or trailing spaces, and this work must not change any stored data. Beside them go value-based versions of `NullIfEmpty` and `NullIfBlank` for callers that hold a QVariant read back from a row.

The risk is any case where the local helper here does not match the shared one. I still need to look at how `bosIseNull` and `sifirIseNull` are defined for this file. If either returns an untyped `QVariant()` rather than a typed NULL, or trims its text, then switching over changes what gets bound. That matters for drivers that infer the column type from the null's type. If they match, the local definitions should go, as the stock-slip copy and `alisSifirIseNull` in purchases do, so nobody calls them again. The `REFSIRA == 0 ? QVariant() : ...` expression is an integer column with an untyped null. I leave it as it is, because folding it into a Double-typed helper would change its bound type. The sales code (`SatisOdemePlaniAta`, `kontroller`, `basligiYaz`, `satirlariYaz`) moves over the same way. I should search for any other callers of the old names.

A test should pin down the shared helpers. For the text helper: an all-space string and an empty string both give a null whose type is QString, and " AB " comes back with its spaces intact. For the zero helper: 0.0 gives a Double-typed null and a non-zero value comes back unchanged. A round-trip test that writes a work-order invoice line with a blank `PI_AD` and a zero `CLAIM_NO` should read NULLs back from SERFATDT.